Clicking into a time field on the Reminders page, in the daily priorities sheet or in the meal-time superpower row should let the user type over the hour or minute. Today only the reminder editor's field selects the clicked part. Elsewhere a click leaves only a cursor before a full part, so typed digits are refused.

The select-on-click time field is currently declared inside the Reminders page's drawing-parts header, and only the reminder editor uses it. Even there, `m_time` is typed as a plain `QTimeEdit`. The daily priority sheet and the superpower row build ordinary `QTimeEdit`s, so clicking into them leaves the cursor in front of a full section. The edit then turns every digit away. I'll move the class into its own widget header so every time field can share it. In this header I'll forward-declare it and type `m_time` as that class instead of `QTimeEdit`.

The connects should name `&QDateTimeEdit::timeChanged`, since that is where the signal lives. The field already keeps a drag selection if one exists, and that stays. A test should click into the minutes of each field, type digits and check that the time changes. Removed accessors may break existing tests, which I still need to check.